When the security settings page is shown and a card is ready, it asks the SIM whether the PIN request is enabled and blocks the UI thread until the card answers. The query should run off the UI thread so the window stays responsive. The answer should still update the stored setting and the checkbox, but it must not overwrite a change the user has made meanwhile.

Right now showEvent calls AwaitStatus around m_engine.IfPinEnable. That waits on the engine call inline. On a status of zero in the low 16 bits it stores the value with AllConfig().setPinRequestEnabled, and then checks m_enablePin from the stored config. The network page and the manual selection dialog already run their engine work through an EngineTasks member, so I give the security page one too and run the IfPinEnable read as a task. The task returns the status together with the value. The completion runs on the UI thread: it skips failures via EngineFailed, saves the value, and sets the checkbox only while ApplyButton() is still disabled. An enabled Apply button means the user has touched the page, and their edit should win. Until the answer arrives, the box keeps showing the stored config value.

At the same time I move the page from SettingsEngineCalls to CardEngine, as the sibling pages and PinSecurity do, and point the tests at RealCardEngine. I also expose PendingCalls() so tests can wait for the read to finish. A test should check three things: the box follows the SIM's answer when the user has made no edits, an edit the user makes first is kept, and a failed status changes neither the config nor the box.